The conversion checker is too strict in two places. First, it rejects any H-to-V answer whose point rows are not scaled to t = 1, but the settled integer rows the engine emits are positive multiples of (1, v), so correct answers fail. Second, when an input row holds with equality on the whole answer but is neither declared an equation nor paired with an opposite row, the check answers no and the caller has no way to supply proof. I want scaled points accepted, with non-positive scaling still refused. I also want the optional `farkas` vector, for a non-empty answer, to be able to prove such rows are equations. The test suite should also cover the exact LP solver's answers as certificates.

Today `pose` returns no for any non-linearity output row whose leading entry is nonzero and not 1, with the message "is a point not scaled to 1". `certify` then accepts an input row that is tight on every output element only when `implicit[a]` is zero, when the atom is zero, or when some other implicit row is its opposite. Anything else gets "unproved an equation". The `farkas` argument to `conversion` is used only for the empty case, through `farkas_sum`.

The scaling rule is the easy part. A point (t, t·v) with t > 0 spans the same ray of the homogenised cone as (1, v), so the cone question in `pose` does not need t = 1. I can drop the early rejection and push the row into `c.elems` as it is. The `is_unit0` apex test still looks for the genuine unit row. A point with t < 0, such as (-1, -1, 0), must still fail. I expect the cone machinery to reject it because it falls outside t >= 0, and I will pin that down with a "scaled-by-minus-1" case rather than assume it. The existing "scaled-by-2" case becomes a passing one, with {3,3,3} replacing {1,1,1} as a second scaled point.

The harder part is the implicit equations. Example: x ≥ 0, y ≥ 0, x + y ≤ 0. No two of these rows are opposite, yet all three are tight everywhere. The natural witness is a nonnegative y whose combination of the rows is zero: every term y_i (row_i · p) is ≥ 0 on the cone and they sum to zero, so each row with y_i > 0 holds with equality. I could instead have the checker find such a combination itself, but that means solving an LP inside a checker that is meant to verify, not search. So I reuse `farkas` as an optional certificate for non-empty answers. The empty branch stays as it is.

Signs need care here. Multipliers may be free on in's equations, and in a V input on lines with t = 0. A line with t ≠ 0 stands for a point and keeps a nonnegative multiplier. So I copy `in`, keep in the linearity list only the entries that are truly free, and run `combine` (forward-declared beside `farkas_sum`) to get the sum. Any nonzero entry gives "the rows' combination is not zero". The rows with y_i > 0 go into a new `proven` vector on `Cone`, indexed by input row. `certify` then looks through `c.atoms.origin[a]`, guarding o > 0 because the added t ≥ 0 atom has no input row, and treats a proven row as shown. The header comment has to describe this new use of farkas and the relaxed point convention.

The tests should cover both sides. The full proof {1,1,1,0,0} passes. A partial vector, a negated vector and one that also includes the z-row all fail. The proof also fails against an answer that is missing an endpoint, so a valid proof cannot excuse a wrong answer. On the V side, opposite rays already pass without help, the lines vector passes, and a vector that also weights the point fails because its sum is not zero.

Separately, I add a randomized test that turns the exact solver's `nbindex`/`dsol` into dual multipliers, sign-flipped for min, with `re` added for infeasible LPs. It feeds them to `check::lp`, checks that a perturbed dual or a zero direction is refused, and asserts that enough optimal and infeasible/unbounded statuses occur for the test to mean something. The new conversion test needs `Q` defined earlier in the file, so I move the alias to the top.